The report argument reader still reports a bad argument the old way. It returns a bool and writes the reason into a string passed in by the caller. The years, budget and import commands are moving to a single status value that carries the failure and its one-line reason. So should the reader of report categories and the --from/--to months. Otherwise its callers have to keep a separate error string and format it by hand. The wording users see for a bad category, a bad month or --from after --to must stay the same.

At present ReadReportArguments and its helper ReadMonthOption return bool and fill a caller-supplied error string. ReadMonthOption returns true when the option is absent or parses as a month. Otherwise it sets the message "NAME wants a month 1 to 12 or its name, not ..." and returns false. The main reader rejects an unreadable category word, rejects "all" mixed with codes, and drops duplicate codes. It then reads --from and --to and refuses a --from that lies after --to. Nothing is wrong with these rules. The trouble is only the error channel, which no longer matches the Status style the other command readers now use.

I'll have both functions return Status and build each refusal with BadWord, keeping every message text exactly as it is now. BadWord probably comes from the category file header, since the other converted files include core/CategoryFile.h. I'll add that include here. For the month options I'll chain on read.ok(): read --from, then --to only if that succeeded, then compare the range only if both succeeded. This mirrors the ReadChoice chain in the years command. It keeps the first failure and never evaluates the range check on half-read input. ReadMonthOption shrinks to a single condition. I'll also note in a comment that the month is left untouched when the option is absent, since the range check relies on the defaults from the reset ReportArguments.

The header comment must change to say the function returns InvalidArgument with a one-line reason, still without the command name. Every caller of ReadReportArguments, probably the report-style commands, has to stop passing an error string and check the returned Status instead. They may pass the command name and the status to BadArguments, as the years and budget commands now do. I still need to look at each caller. I also want to confirm that BadWord really yields InvalidArgument and that reason() returns the bare text, so the output does not gain an extra prefix.

Tests should check that the existing messages come out unchanged. The cases are an unreadable category word, "all" together with a code, a bad --from, and a bad --to when --from is good. Another test is --from greater than --to, giving "--from N lies after --to M". A further test should show that a bad --from is reported even when --to is bad too. On success the status should be ok, duplicate codes should be collapsed, and absent options should leave the default months.